The end-to-end test harness can only start the loader and let it run at once. A test needs to act on the loader's process after it is created but before its first instruction runs, for example by swapping the file under its name. RunLoader should allow this through a callback that receives the process id.

Today RunLoader calls CreateProcessA with creation flags of 0, so the loader starts running straight away. A test that renames the loader's file and copies another one under its name can then only race the loader. The LoaderRun struct gets a new optional WhileSuspended callback. When it is set, RunLoader passes CREATE_SUSPENDED, calls the callback with Process.dwProcessId, and then calls ResumeThread on Process.hThread. After that, everything goes through the usual path: the loader's name string, the answers, and the timeout handling.

I make suspension depend on the callback, so runs that don't set it keep their current flags and behave as before. The callback has to run after Result.Started is set and before the rest of the code uses the process. If the resume happened too late, the timeout and the box answering would see a process that has not started. I don't check the return value of ResumeThread. The own-file test should pin down that the swapped file is refused with one box, that no program runs, and that nothing is made.